Decimal numbers read from text come out wrong when the process runs under a locale whose decimal point is not '.', for example a comma locale set by a host or library. Every number should read the same under any locale.

Today convert copies the digits, turns every ',' into '.', and hands the string to strtod. The comment assumes the programs keep the C locale. But strtod honours the current locale's decimal point. If anything calls setlocale with a comma locale, strtod stops at the '.' and returns only the integer part. That is a silent wrong value, not an error. I don't want to rely on every caller keeping the C locale.

So I read localeconv()->decimal_point once per call and map both ',' and '.' to that character. Both separators then land on whatever strtod expects. The exponent loop stays as it is. I considered forcing the C locale around the call, but setlocale is process-wide and not thread-safe, so mapping to the current point is less intrusive. I take only the first character, which assumes a single-byte decimal point; that is probably fine for common locales. A test should set a comma locale, if one is available, and check that "1.5" and "1,5" both read 1.5, with the C locale giving the same result.